Wrapped console lines need to be split by display columns, and East Asian wide characters take two columns instead of one. That behaviour is not covered by tests today. Most output is plain ASCII, and splitting it should not be slower than it needs to be.

Today pieceBytes decodes every character with decodeUtf8 and asks columnsOf for its width. It stops when a character wider than the columns left would overflow the piece, but only once the piece holds something, because a piece always takes its first character. That rule is right for wide characters, but nothing tests it. Decoding every byte is also wasted work for plain ASCII, which is most console output. I plan to add a fast path: a byte below 0x80 advances one byte, counts as one column, and ends the piece once taken reaches k. Everything else still goes through the decode path. This should match the general path for ASCII, as long as columnsOf gives such bytes one column. I still need to confirm that for control characters.

The test should pin down mixing of both paths, using "a東京bc". With k of 4, the first piece is "a東": 4 bytes but 3 columns. 京 does not fit in the one column left, so it starts the second piece, and the string gives 2 pieces. With k of 1, each wide character still fills a piece of its own, giving 5 pieces. pieceAt should put byte offset 4 (京) in piece 1 and offset 3, inside 東, in piece 0. That shows matches land in the same pieces as the wrapped text.